Today the data module's constructor connects only one event each on Query and QRZnacky, both of which commit the read transaction after open. The registry journal (QKolvar), its attachments (QKolvarPrilohy), its change history (QKolvarZmeny) and the dossier list (QRSpisy) carry none of their rules. New records get no number or defaults. Posts and deletes are not checked, logged or applied. Duplicate-key errors are not handled. All of these datasets need their business rules to run on their own events whenever they are used, so records stay numbered, logged and consistent.

Right now the TDMR constructor sets two AfterOpen lambdas, one on Query and one on QRZnacky, each calling UnlockAfterOpen. Nothing else is wired, so QKolvar, QKolvarPrilohy, QKolvarZmeny and QRSpisy behave as plain datasets. A new journal row gets no c_podatelne, c_posty, id_posty or dates, and nothing applies pending updates after a post or delete. Nothing turns a duplicate-key refusal into a handled error. The rule handlers themselves (QKolvarNewRecord, QKolvarBeforePost, QRSpisyUpdateError and the rest) are being written as TDMR members in separate source files. What is missing is the binding.

Adding seventeen more assignments to the constructor would bury it. I'll move all event hookups into one private bindEvents() and call it where the two lines stand now. The existing Query and QRZnacky bindings go in there too, so every connection lives in one place. Each binding is a lambda capturing this that forwards to the member handler. OnUpdateError has a different shape and gets the query, the EDatabaseError and the db::UpdateKind. I could point the datasets straight at member-function pointers, but the lambda form matches what is already here.

Order matters for the journal. AfterPost and AfterDelete both go to QKolvarApplyUpdates, and the same holds for QRSpisy with QRSpisyApplyUpdates, so cached updates reach the database right away. BeforeOpen on the attachments and history probably sets their parameters from the current record, so those must be bound before any open happens. The call sits before the DMR singleton assignment, as the old lines did. The field-level handlers such as QKolvarznackaChange and QKolvard_postyValidate take a db::Field. They likely need binding where the fields exist, after open, which QKolvarAfterOpen may handle. I still need to check that.

Tests should pin down a few things. A new QKolvar record gets a number from NextCPosty and the defaults. A post on QKolvar or QRSpisy applies its updates, and a failed apply routes through the matching UpdateError handler. Opening QKolvarPrilohy or QKolvarZmeny runs the BeforeOpen then AfterOpen pair. Opening Query and QRZnacky still commits the transaction as before.